On desktops that don't create a systemd unit per application, and for anything started from a terminal, the process-to-application resolver often finds no application. A Python tool, a Java program or a browser's sandbox helper comes back with nothing, even though an installed desktop entry plainly starts that program. I want the resolver to fall back to the desktop entry that launches the process's program. For interpreters it should use the script or jar being run. Failing that, it should use the nearest ancestor whose program an entry launches. Stronger evidence must still win.

Today `resolve` gives up after the stronger evidence. Once the process's stat is readable, it returns `fromAncestors(facts.parent)`. That walks up the parents and asks `ownApplication` of each, which is the claim made from the process's own files. The walk stops at terminals, shell sessions, unreadable stats and the `longestWalk` bound. If no ancestor carries such a claim, the answer is nothing. On a desktop without per-application units that is the common case, and the same goes for anything launched from a shell. The missing piece is a claim based on which desktop entry launches the executable.

I'll let the caller supply that knowledge as a third, optional constructor argument, `ProgramAppLookup`. It maps a program path or name to a desktop id. The resolver then stays free of desktop-entry parsing, and the default of an empty function keeps today's behaviour exactly. The order matters. The full walk with own-file claims runs first, so that real evidence on any ancestor beats a guess from a program path. Only after that do I ask for the program claim of the process itself, and then for the program claims of its ancestors. Interleaving the two per ancestor would let a helper's program entry hide an ancestor's stronger claim, so I keep them as separate passes.

The ancestor walk doesn't need duplicating. `fromAncestors` can take a pointer-to-member `Claim` and call `ownApplication` or the new program variant. Both share the stop rules, and both end the walk when the claim names a terminal. The program claim is cached in `Facts` behind a `programRead` flag, like `own`, so a cold batch consults the lookup once per shared ancestor. The witness is set to the pid that produced the claim. The claim also passes through `acceptable`, which still ends with the check that the process is a terminal or has no controlling terminal. I still need to look at whether a program claim naming a terminal is dropped for the process itself, as it is in the walk.

For interpreters, asking about `python3` or `java` would be useless or wrong. So when `isInterpreterName` matches the executable's file name, I read `cmdline` and take `scriptArgument` as the first candidate. The executable comes after it. If the script is relative but contains a slash, I join it with the process's `cwd` link. If that link can't be read, I blank the candidate so it is skipped. A bare name is passed through, since the lookup may search PATH. One subtlety: only the first candidate the lookup recognises is considered. If `acceptable` rejects it, I return nothing instead of falling back to the interpreter.

Buffers need care. `executable` returns a view into `link_`, and reading `cwd` reuses that same buffer. So I copy the program path into a `std::string` before any other read. That means splitting the `readlinkat` logic out of `executable` into a generic `linkTarget(pid, link)`. The generic function still rejects a zero or negative length, and a length equal to the buffer size. `executable` keeps the deleted-suffix stripping on top of it. The header gains the new declarations, the `Claim` alias and the two `Facts` members. The desktop-entry index probably needs an `applicationOfProgram` to plug in, which should be checked.

Tests should use a fake root to pin down several cases. The per-process own-file claim still wins over a program claim, and so does one on an ancestor. A plain executable matching an entry resolves, with `via` set to program. An interpreter resolves by its script, including a relative script joined to `cwd` and one skipped when `cwd` is unreadable. A helper under a launcher resolves through the ancestor pass. A terminal on the way ends that pass. No lookup means unchanged results. A deleted executable is still looked up. The lookup runs once per process within a batch.